Name lookups in the expression evaluator still cost too much on the hot path. Every variable a document mentions goes through a byte-by-byte name comparison, even though most names are short. The small scanning helpers also may not be inlined into the token loop. The goal is to make short-name lookups and token scanning cheaper without changing any results, since these paths run for nearly every primary.

Today ScanName builds the name's little-endian word on the spot. It takes this path only for a name of at most eight bytes whose eight bytes from the first lie within SourceLength, masks the trailing bytes and hashes the word. Otherwise it falls back to NameHash. The word is then thrown away, so the variable lookup later compares bytes again. I want to keep that word as TokenWord so that FindVariable can compare one word against the stored name. This relies on Variable::name being zero after its bytes. I will move the word-building into a SourceWord helper that returns 0 when no word applies; names hold no zero byte, so 0 can mean "none". TokenHash then comes from NameHashOfWord when the word is nonzero, and from NameHash otherwise. This should give the same hash as before for every name, assuming the mask agrees for lengths 1 through 8.

ScanName and ScanShortInteger also get always_inline. The token loop calls them constantly, and a call per token is what I am trying to avoid. Tests should pin down that names of exactly 8 and 9 bytes, names ending at the end of the source, and names near SourceLength all resolve to the same variables and functions as before.